The extended file-name rules judge every watched tree on its own, and that causes several problems. A ransom note that lands in one folder of each of two trees never reaches the folder count. A note whose name is unmistakable still has to wait for a second folder. Strong note words fire on any file type, including code such as decrypt.py. An unpacked archive full of readme-style files looks like notes spreading. Renaming many documents to one new extension raises one incident per file. The wanted outcome is that evidence adds up across trees, these false alarms stop, and a mass rename produces a single incident of its own.

Right now each watcher keeps an ExtendedNameState and calls EvaluateRecordExtended for every record. Note spread lives in a per-state deque of NoteName entries, each with kNoteFolderSlots folders, and kNoteNamesLimit bounds how many names are kept. A name counts once it has appeared in kStrongNoteFolders or kWeakNoteFolders distinct folders within kNoteSpreadSeconds. NoteNameStrength has only kNone, kWeak and kStrong, and strong applies to any file type. The rename and extension rules return a reason per record, so every renamed document becomes its own dir-file incident.

The trouble is that an attack usually crosses every watched tree, while the memory never does. What one tree sees alone, such as a note in one folder or two renamed files, stays below each threshold. Some attacks also rename many user files to one fresh extension, and that is a single event that gets reported many times over. On the false-alarm side, strong words on a script or program name should not count, and an archive being extracted drops the same readme into many new folders in a few seconds.

I will keep the rules pure and let the caller own the shared memory. The pooled evidence goes into a NameEvidencePool declared in its own header. There is a new entry point, EvaluateRecordInTree, which takes a SharedNameEvidence whose lock is held only around each use of the pool. It qualifies names by the watched tree, so folders from different trees stay distinct but feed one count. When shared is null, the pool in state.own is used, so EvaluateRecordExtended keeps working for tests and the measurement program without a global. I considered putting a global pool inside the rules, but that would break the purity the header promises and would tie tests together. The note memory probably moves into the pool, so the NoteName struct and its two limits go away. Seen gains an extra field, which holds the new extension's hash for rename evidence and the count of new files for freshFolders.

For unpacking I track recentAdds and freshFolders. A folder that gets kUnpackFiles new files, the last within kUnpackSeconds, is treated as an unpack, and below it only a name that stands alone counts. That is the new kAlone strength: a strong name made of note words plus at most one other word, such as a family name or victim id, that talks about encryption or getting files back. It needs only kAloneNoteFolders, which is one folder. Strong names are narrowed to types a victim is meant to open, meaning text, hypertext, a wallpaper picture or a PDF, or to names with no type. The verdict carries a MassRename value, and only the rename rules set it, for a user file given a new extension, and only with the extension switch on.

In the watcher, HandleChangeRecord has to pass gSharedNameEvidence and batch.folder. When the value is kReport it raises one incident under a mass-rename reason with its own severity setting. When it is kNone it raises the usual dir-file incident. Any other value means a later file of a rename that has already been reported, and it raises nothing. The file-name tables grow too, adding backup, version-control, transient and sidecar suffixes, so that everyday renames do not feed the count. Transient suffixes added by a rename count only toward a mass rename.

Tests should pin down several cases. The same rename applied to three user files in three folders should report a mass rename exactly once. An unpacked tree with readme names should stay quiet, while an alone-strength note still fires. A strong word on a code file such as decrypt.py should not fire. A note seen in one folder in each of two trees should count through the shared pool. The corpus variations should be measured but never used to tune the rules.